The physics step needs to collide bodies against the same world geometry the clip system gathers. That includes the terrain triangles, split the way traces and collision split them, and it includes faces from other physics bodies. Right now the clip header gives physics code no way to get either one. Physics collision should agree with the rest of the game.

Right now, terrain cells are turned into triangles only inside GatherTerrain, in the clip-surface source. It reads the four corner positions with TerrainVertexPos and uses the cell's kCellDiagonal flag to choose which diagonal splits the cell. The physics code needs exactly that split so it agrees with traces. Copying it into the physics code would let the two drift apart. So I'll move the split into a public TerrainCellTriangles(i, j, tris) and have GatherTerrain call it. The caller has to keep the cell and its far corners (i+1, j+1) inside the grid. GatherTerrain already clamps the cell centre and scans two cells either side.

Physics also has to put body faces into a ClipContext. I'll add AddBodyClipSurface. It takes four corners, where a triangle repeats its third corner. It sets the triangle flag, zeroes group and faceNumber, records the body index, and returns false when NewSurface reports the context is full. GatherSectorPiece prints its showclips messages on gathers that reach a subsector, so it should stay quiet for ClipContextPhysics. Tests should check that TerrainCellTriangles gives the same triangles as before for both diagonal settings, and that AddBodyClipSurface reports false once the context is full.